The trailing comments on the PinFault enumerators sit one space from the comma. That breaks the project's formatting rule of two spaces before a trailing comment, which the neighbouring files follow. Bring this enum into line so the formatter reports nothing and later diffs stay clean.

Today the enumerators of PinFault from kFormat to kRandom carry trailing comments in one column, only one space after kKeyLength's comma. Elsewhere the code puts two spaces before a trailing comment, as the constants kFieldNibbles, kPanFieldDigits and kMostPanDigitsM are being made to do. This is probably a clang-format pass that this header missed, so the fix is whitespace only. I realign the comments to two spaces past the longest enumerator, kKeyLength, and keep them in one column. I change no name, order or value, so the enum's numbering stays as it is and nothing that switches on it is touched.

Another style, such as comments on their own lines above each enumerator, would go against what the formatter produces. It would also make the next format run undo it. No behaviour changes, so no new test is needed. The useful check is that the formatter leaves the file untouched afterwards and that the build and the existing PIN block checks still pass.